When the history checks whether an earlier look can be restored, it misses one case. A combo attribute bound to a single caller binding shows the parameter's name with blanks around it. Going back to a look whose fields differ only in that padding is counted as restorable, but it is not: binding again pads the name and typing strips it. The history should report this case as unrestorable with a clear reason, so no one is promised an undo that cannot happen.

Unrestorable looks at a change whose before and after states are equal. Today it refuses only two cases. One is a non-rebindable bound real, which reports that it showed another value than its parameter's. The other is an attribute with no records, no link, and a change in the children seen. Anything else it treats as something a call or a gesture can bring back. That is wrong for a combo showing a caller's binding. There the record counts have exactly one entry, at index 1, equal to -1, and the last field holds the binding's name with blanks around it. Typing strips the blanks. Binding the same name again changes no record, so nothing restores the padded text.

I compute the padded-binding condition once, before the branches. It requires all of these: a single count of -1, a combo among OwnFieldsOf(attribute), a non-empty fields list, and a last field whose string differs from itself once the spaces are stripped. I check it after the rebindable check, so the bound-real message keeps priority. I refuse only when before.fields and after.fields really differ. A test should pin the new message for a padded caller binding whose fields change. It should also check that an unpadded name, a multi-record state, or unchanged fields still count as restorable. What Strip(3, …) strips, probably both ends, still needs a look.